The test helpers put file paths into ffmpeg and ffprobe shell commands by wrapping them in single quotes. Any path that itself contains a single quote, such as a work or source directory with an apostrophe, breaks the command. The tests then fail or probe the wrong thing. Paths should reach the shell intact whatever characters they hold.

In the HLG SPS test, the patched file's path is spliced into an ffprobe command between literal single quotes. The result is read back as the color_transfer value. If the work directory path contains a single quote, the quoting ends early. ffprobe then gets a mangled argument, and the "bt2020-10" check fails for reasons that have nothing to do with the SPS rewrite. The same hand-quoting pattern appears in the other test files, in ffprobe, ffmpeg, python3 and cd commands.

I would rather not tweak each call site on its own. Instead I'll route every interpolated path through one helper, testsupport::shell_quote, which accepts a path or a string and returns a correctly escaped single-quoted word. Calls that pass a std::filesystem::path can hand it over directly, with no .string(). Option and argument strings that are already built stay unquoted as before. A test for the helper should cover an embedded single quote, spaces, and an empty string, and check that the quoted word round-trips through the shell.